The MX lookup's TimeOut is meant to cap how long resolving a domain can take, but today it does not. Over TCP, every read gets the full time-out on its own, so a server that sends its answer one byte at a time, each just inside the limit, can hold the lookup open for as long as it likes. When a truncated UDP answer is asked for again over TCP, the retry also starts with a fresh full time-out. Callers need TimeOut to bound the whole Resolve, across both transports, however the answer arrives.

Resolve clears the wait flags and MXList, then asks over UDP and, on a truncated answer, asks again over TCP. In AskOverUdp, Connect and SendAll each get the full TimeOut. Only the receive loop shares one limit, through a QDeadlineTimer it creates locally, which it converts to whole seconds for each Receive. AskOverTcp has no shared limit at all: Connect, SendAll and every Receive in the length-prefixed read loop each get TimeOut anew. A peer that keeps each gap below the limit therefore never times out. In the worst case the total time is roughly one full time-out per wait of the UDP exchange, plus one per wait of the TCP one.

The HTTP client already solves this. It keeps a deadline_ set once in Get, and a private SecondsLeft turns the time remaining into whole seconds for each wait, rounded up, or throws ETimedOutError once remainingTime reaches zero. I want the same behaviour here, so I will move that helper out of THttpCli into a free SecondsLeft(const QDeadlineTimer &) next to TSocketWait. THttpCli then calls it with its own deadline_, and I drop the member function and its declaration. The resolver gets a QDeadlineTimer deadline_ member, and I move the QDeadlineTimer include from the source into its header. Resolve sets deadline_ right after clearing the flags and MXList, and every Connect, SendAll and Receive in both Ask functions takes SecondsLeft(deadline_). The local deadline in AskOverUdp goes away, along with its inline zero check. Giving each Ask function its own local deadline, as UDP does now, would still let the TCP retry start over. That defeats the point, so the deadline has to belong to Resolve. A member avoids passing it through both helpers. The header comment on Resolve should say that TimeOut bounds both exchanges together.

Some edge cases need care. Rounding up means one wait can run past the deadline by less than a second. The next call to SecondsLeft then throws, so overshoot cannot pile up. A deadline already spent before Connect over TCP raises ETimedOutError at once rather than opening a connection. Cancellation still goes through wait_ and is unaffected. Because Resolve resets deadline_ on every call, the next lookup after a timeout or cancel starts afresh.

A test should run a TCP server that feeds a truncated-then-full answer slowly, a byte at a time and each byte inside the time-out. It should expect ETimedOutError in about TimeOut, not indefinitely. A second test should make UDP answer truncated late and TCP answer late too, and check that the total stays near one TimeOut. The existing silent, cancel and refused-port cases should keep passing.